After a sign-in or reconnection, nothing queued goes out until the archive has caught up and every group room has answered its join. One slow or silent room therefore holds back all sending, one-to-one chats included. Chatrooms the member was in are also not rejoined after a reconnection.

A text too large for the server is worse. The server closes the stream on it, and the message goes out again at every reconnection, so the connection loops.

Wanted: sending resumes once the archive has caught up. A message to a room still being joined waits only for that room. A message to a room the member is not in fails on its own. An oversized message fails at once with a too-long error, and the connection stays up.

Today one flag, `m_sessionReady`, gates sending. `startSession` runs the archive catch-up and `m_groups->sessionStarted` in parallel, and a shared counter calls `finishSession` when both are done. Only then is the flag set, the queue refilled from `outgoingInFlight()`, and `pumpOutgoing` run. `pumpOutgoing` also works strictly from the head of `m_queue`. Together these tie every send to the slowest room join, and any message at the front of the queue blocks everything behind it. This is the wrong coupling. A one-to-one text only needs the archive to have caught up, so that ordering and duplicates are right. It has nothing to do with whether some room has answered.

I'll split the session into two steps. A new `startSending` does what `finishSession` does for the queue. It runs from the archive catch-up callback, right after `catchUp([] {})` and before `partDone()`. `finishSession` keeps only the "session ready" log and the deferred `sessionReady` signal. The flag becomes `m_sending`, which describes what it actually means, and `onEnded` clears it. Both functions keep the guard on `isOnline()` and `store()`, because the stream can drop in between. The `sessionReady` signal comment needs updating: queued sends now go out before it fires.

With sending starting early, room messages can come up before their room is joined. `pumpOutgoing` then walks the queue with an index instead of always taking the first item. If a message is for a group or chatroom and `m_rooms` reports that room as still joining, I skip it and move on, so other messages go past it. If the room is neither joined nor joining, the room would refuse the message anyway. I fail it with `NotAllowed` through `finishSend` rather than let it wait forever, and the member can resend it once the room is joined. When a room's join completes, something has to call `pumpOutgoing` again so the skipped messages go out. I need to check that the rooms component does that. Uploads still return from the loop as before, so attachments keep their strict order.

Chatrooms are not rejoined on reconnection, so they would stay neither joined nor joining, and their messages would now fail. I'll call `m_chatrooms->sessionStarted()` alongside the groups. I won't count it toward `partDone`, because the readiness contract covers groups, and a public chatroom should not delay it.

For the oversized text, the fix is to refuse it before it is stored as in flight. That way it never reaches the wire and never returns on reconnection. In `submit`, after `makeOutgoing` has filled the message in, I build the same stanza `transmit` would send and compare its XML size with a limit. The limit is a constant `MaxStanzaBytes` in the header, set a little under the 256 KiB Prosody and ejabberd take by default, leaving room for what the server adds. A failure there becomes the `problem` that `storeOutgoing` records as Failed with `TooLong`. To avoid encoding the stanza two different ways, I'll move the recipient and type choice into `roomOf` and `stanzaOf`, and have `transmit` use `stanzaOf`. The size is measured on the XML's bytes after encoding, not on the characters of the string, which should be close enough given the margin under the limit.

The tests should cover three things. A 100,000-character CJK text fails as that message with `TooLong`, fails the same way when resent, and the next short text is delivered with no connection state change. Rooms are rejoined after a reconnection and their messages then go out. A room that never answers fails on its own while other sends continue.